When an undo snapshot is written aside for a change that may still be refused, a full disk or failing device is discovered only when the snapshot is put in place. By then the change has been made, and other files may already have been replaced. All the steps that can fail should be able to run first, so that putting files in place afterwards only renames them.

Today SaveTemporaryFile::finish is private. It flushes, syncs, closes and names the file, and it is reachable only through putInPlace (and probably putInPlaceAsNew), so flushing and renaming always happen together. UndoSnapshotAside now writes several snapshot files at once through StreamedSave and SaveFile. For that, the caller must be able to finish every file first and rename them all only once nothing else can be refused.

I will make finish public and add a finished_ flag. finish returns 0 at once when the flag is set, and it sets the flag only after the close succeeds. The later putInPlace call then reduces to the rename. A failed finish leaves the flag clear, so a retry repeats the checks and writeError_ still reports the failure. SaveFile gains its own finish with the same guard, and commit calls it first.

A test should check that finish called twice does the work once and returns 0. It should also check that putInPlace after finish renames correctly without a second sync, and that a write error still surfaces from finish.